The renderer sources and their tests use a brace and wrapping style that no longer matches what the project wants. Function and method bodies open their brace on a line of their own, and long initializer tables and calls are wrapped at a narrower width than the rest of the code. Every touched line therefore tends to pick up unrelated reformatting noise. Bring these files, including the renderer test file, into one consistent style: opening braces on the same line and lines filled to the wider limit. Behaviour, names and test coverage must stay exactly as they are.

Right now every function in the renderer test file opens its brace on the next line. That covers `TEST` and `TEST_F` bodies, `SetUp`, `ClearTables`, `MapScreenToTexture` and `Texel`. The renderer source, the picture-decoding tests and the resource-loading tests follow the same convention, with `CopyLightWindow`, `LookUpRow`, `Pair`, `HeightRow`, `ShadeRow`, `ScrollForTime`, `PrepareRenderer` and `RenderFrameAtScroll` among them. The case tables are laid out in columns of four or six entries per line, sized for a narrower limit. The code works; the cost is only that it disagrees with the style the project is settling on, so any edit near these lines drags formatting churn along with it.

The goal is a mechanical pass. It probably means running the project's formatter with an updated configuration rather than editing by hand. Hand edits would drift, and the next formatter run would undo them. The rules the result should follow are clear enough. Opening braces attach to the declaration. Lines fill up to about 100 columns. A short member function defined inside a class collapses to one line, so `Texel` becomes a single line. Short free functions such as `Pair`, `HeightRow` and `ScrollForTime` keep their bodies on separate lines. That split is what an "inline only" rule for short functions gives. I want it because it keeps free functions easy to set breakpoints in and to read.

The case arrays are the place to look hardest. The `ScrollForTime` table fits on one line at the wider limit. The scroll table in `ScrollMovesThePatternDownOneRowPerStep` reflows into a row of five aligned entries and a row of four. The trailing comment on `{481, 1, 0}` then no longer fits and gets split across two comment lines. It still sits beside that entry, so its meaning ("counts as 1 instead of reading past the row map") survives. I'll check that it reads acceptably and doesn't look attached to a different case. In the other test files, one `std::all_of` call with a lambda is rewrapped so the lambda body breaks onto its own lines. A long assignment in `SampleBlock` splits after the `=`. Both are cosmetic, but I'll read them over once.

Nothing else should change. No identifiers, literals, expressions or comments beyond line breaks should differ. The values in every case table must stay identical and in the same order, since the tests compare each entry directly. That includes `{4294967295u, 409}`, `{409, 408, 479}` and `{481, 1, 0}`. The renderer source needs special care because it holds the actual logic. `RenderFrameAtScroll` still computes its row pointer from `FrameHeight - scroll % FrameHeight`, and `ScrollForTime` still returns `milliseconds / 10u % FrameHeight`.

Other files in the project probably need the same pass so the style is uniform. I'll run the formatter over the whole source and test tree rather than just these few files, and commit the configuration alongside. Otherwise the next contributor's editor will reformat back.

For verification there is nothing new to test. The existing tests are the guard. They should build and give the same results as before, because only whitespace moved. Running the formatter a second time should produce no further changes, which shows the output is stable under the chosen configuration. A whitespace-ignoring comparison against the current tree should come out empty. That is the strongest check that no token was altered along the way.